The view controller headers and sources are not laid out the way the project's formatter style expects. Access specifiers sit flush with the class keyword, several declarations and loops run well past the column limit, and some short out-of-line functions are squeezed onto one line. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews. I want the view controller, navigation, tab bar and storyboard code brought in line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

Right now `UIViewController` and its neighbours (`UINavigationController`, `UITabBarController`, `UITabBarControllerDelegate`, `UIStoryboard`) put `public:`, `protected:` and `private:` at column zero. Some members run past the line limit: `isVisible()`, `childViewControllerForStatusBarHidden()`, the `transition` declaration, `setViewControllers`, `windowRootDidChange`, and the parent-walking `for` loops in `navigationController()` and `tabBarController()`. In the tab bar controller source, `childTabBarItemChanged()` and `updateTabBarVisibility()` are one-liners, while the style expects out-of-line bodies on their own lines. This probably happened because the files were written or edited without running the formatter, so they drifted from its configuration.

I'll run the formatter over these files and keep exactly what it produces instead of adjusting lines by hand. Hand edits would only drift again the next time someone formats. That means accepting a few results that look odd. The empty `didSelectViewController` body comes out as an opening brace on one line and the closing brace on the next. Short inline members that still fit, like `preferredStatusBarStyle()`, stay on one line. Access specifiers come out indented two spaces. No tokens change, only whitespace and line breaks, so overrides, friend declarations and signatures stay the same.

Other files in the tree probably have the same drift, so I'll format any that are part of this group too. Nothing behavioural needs a new test. The project should build unchanged and the existing controller and appearance tests should still pass. A formatter dry run over these files should then report no differences, so the layout stays put.